The file list shows JPEG entries in whatever order the file system happens to enumerate the directory. That order is arbitrary, varies between file systems and runs, and puts IMG_10 before IMG_2 even when it looks sorted. Hidden entries such as ".foo.jpg", including scratch files left beside pictures, show up too. The list should skip names that start with a dot and be sorted the way desktop file managers sort: letters without regard to case and runs of digits by their numeric value. The order must be total and repeatable, so that the list control and the command-line tool always agree.

Today ListJpegNames walks the directory with a directory_iterator and keeps every name that passes IsJpegName, in enumeration order, with no sort. The header promises "never sorted" and says hidden entries count like files. So the fix is twofold. First, reject names whose first character is '.'. The name is never empty here, because IsJpegName requires an extension, so reading front() is fine. Second, sort the result with a natural comparison.

A plain byte sort is what std::sort would give for free, but it orders "IMG_10" before "IMG_2" and upper case before lower case. That is not what users expect. Instead I walk both names together. Where both sides are at a digit, I skip leading zeros, compare the lengths of the remaining digit runs, and only compare the digits themselves when the lengths match. Comparing lengths first means arbitrarily long numbers never overflow an integer. Elsewhere I fold ASCII A–Z to lower case and compare the bytes as unsigned, so UTF-8 bytes sort after ASCII and are not treated as negative. If one name runs out first, that name comes first.

Folding case and dropping leading zeros make distinct names compare equal, for example "a.jpg" and "A.jpg", or "img01" and "img1". I expose NaturalNameLess, which breaks such ties with a plain byte comparison. That keeps the ordering strict, weak and total, so the sort is deterministic across runs. I also need to rewrite the header comments to describe the new rules, and probably check any callers that relied on enumeration order. Tests should pin down these cases: IMG_2 before IMG_10; case-insensitive letter order; the leading-zero tie broken by bytes; the case tie broken by bytes; a very long digit run; a prefix sorting first; and dot-prefixed JPEG names being excluded.